In the text list editor, the short-text box takes any character, including ones the game's character table has no byte for. Typing "X#éyz" and applying saves "Xbcyz", so the text saved differs from what was typed. Such characters should be refused as they are typed or pasted, and the box should still be allowed to be emptied.

Right now the editor sets the NameTXT box's validator to nullptr so that a short text can be emptied. Name boxes elsewhere probably get a NameValidator from MakeNameBox, and that validator turns empty text into one space. Removing it also removes any check on characters, and NameValidator accepts everything anyway. I want NameValidator to test each character: anything at or above 0x80, or anything EncodeCharacter has no byte for, makes the input Invalid. To let empty text pass, I give the validator a mayEmpty flag instead of having this editor go without one. A helper, LetNameBoxEmpty, deletes the box's existing validator and installs one that allows empty text. The editor calls that helper instead of clearing the validator. MakeNameBox passes false, so other boxes still turn empty text into one space.

The test should pin down this: typing "X#éyz" leaves "Xyz", which is stored padded as 0x59 0x74 0x75 0xFF 0xFF. Selecting all and backspacing still gives an empty text that is stored as spaces.